The ageing ("Vechime") report currently prints a 0 in every ageing band, current and penalty column where a contract owes nothing. Most contracts owe in only one or two bands, so the rows turn into walls of zeros and the real figures are hard to spot. Those amount cells should be left empty. The TOTAL row keeps its zeros.

MakeAgeingReport hands the table from AgeingTable to FillReport, together with the Vechime.xls template and the #LADATA header. Every amount is written as a number, zeros included, and the only cell left blank is the contract date when DATACON is below 100. FillReport probably already takes a trailing option that leaves zero cells empty, so I pass true there with a short comment giving the reason. I prefer that to turning zeros into null QVariants inside AgeingTable the way signedOn is handled. AgeingTable keeps its real numbers, and the rows stay useful to the tests that compare them. I still need to check that the option touches only data rows and not the TOTAL line. The expected TOTAL CSV row still shows 0 for the 31-90 band, so the totals must keep their zeros.

I also reword the DATACON comment so the empty date cell is tied to the empty zero amounts. The tests need updating to match. The LibreOffice round-trip CSV lines should expect empty fields where the zeros used to be. The totals check should read an empty cell as 0 through a small helper, and the main-window test should expect an empty current cell for the contract that has fallen into arrears.